When the settings file is not an ordinary, reasonably sized file, the game handles it poorly. If it is a folder, a named pipe or something huge, the game may hang, read far too much, or carry on as if it read an empty file, and the user is never told why. The wanted outcome: the game starts with the default settings, reports the reason, and replaces the bad file the next time settings are saved. Checking a settings file should also read it only once.

Today ReadSettings builds a TIniFile from Path() and checks only Exists(). A missing file leads to defaults and a fresh write. Anything the INI reader can open is treated as a real file, even a directory or a FIFO. VerifySettingsFile opens the path with QFile, caps the size at 1 MiB and decodes the bytes as UTF-8. It then builds a second TIniFile from the same path, so the file is read twice, and the text it checked need not be the text it parses. The INI reader is moving to a shared bounded reader for files from outside the program, with a size cap. It will keep the reason for a failed read in Error() and leave that empty for a file that is simply missing.

So ReadSettings must check Error() before Exists(). When there is an error, I apply the defaults, pass the reason through err and return false. I don't write the defaults over the file here, because a folder can't be replaced by an ordinary write anyway; the next settings write deals with it. In VerifySettingsFile I read the bytes once through the same bounded reader, still capped at 1 << 20. I decode a non-owning QByteArray view of those bytes and parse the same bytes with TIniFile::FromText. The reader sets err itself, probably with the path already in it, so its failures skip the local fail prefix.

Tests should cover these cases. A directory or FIFO at the settings path returns false with a non-empty err, leaves the defaults in place, and does not block. A missing file still gets the defaults written. A verify on a file over 1 MiB fails. A file that lacks ActiveLevel still reports the settings as incomplete.